The XMLWriter test for long text and attribute values only checks ampersands, every seventh three-byte chunk. Long values that contain <, >, double quotes or apostrophes go unchecked, especially where such a character falls across an internal chunk or buffer boundary. The test should cover every escaped character, at varied positions.

Right now LongTextsAndValuesAreWrittenWhole builds values of 4000, 11000, 70000 and 200000 bytes by appending "a&b" when i % 7 == 0 and "xyz" otherwise. The only special character ever placed is the ampersand, so the test proves that long writes stay whole and escape & correctly. It says nothing about the other four characters the writer escapes: &lt;, &gt;, &quot; and &apos;. If the writer escapes through fast paths or in pieces, a bug in how one of those characters is handled, or one landing at a bad offset, would go unnoticed.

I will keep the same loop and rotate through two parallel arrays, one of raw strings and one of expected escaped strings, indexed by i / 7 % 5. All five characters then repeat throughout the value. Since the chunks are three bytes long and the escapes sit 21 bytes apart, each character lands at every offset inside a sixteen-byte run. The expected string is built alongside the value, so the assertions comparing the output against escaped do not change, and the text-node checks pick up the same coverage.